The test mail server fixture serves only SMTP variants: plain, STARTTLS, SMTPS, and untrusted-certificate listeners. Mail-reading code cannot be tested against it. Add IMAP support, both plain IMAP with STARTTLS and implicit-TLS IMAPS, and give each its own port that tests can query.

The fixture class already reports a port for each SMTP listener through small const getters backed by quint16 members that start at 0: m_plainPort, m_untrustedPort, m_smtpsUntrustedPort and others. A test suite that wants to exercise IMAP has nowhere to connect, because no IMAP listener exists and no port is exposed. Following the same pattern keeps things consistent. I add m_imapPort and m_imapsPort, initialized to 0, with matching imapPort() and imapsPort() getters. A 0 value still plainly means "not started". I want two separate ports rather than a single IMAP port with a mode switch, because implicit TLS and STARTTLS behave differently on the wire, the same way SMTP and SMTPS are kept apart.

The members are only the interface. The startup code still needs to bind these listeners and store the chosen ports, probably picking free ports the same way the SMTP listeners do. It also needs a minimal IMAP responder that serves the existing users and their passwords. The STARTTLS path on the IMAP port should reuse the trusted certificate. A test should check that both ports are nonzero after the server starts and differ from each other. It should also check that a client can log in over IMAPS directly, and over IMAP after STARTTLS.